The fuzz harness behaves differently depending on whose machine runs it. The tools it exercises consult the user's own leave-alone list, so a developer's personal config changes outcomes. Fuzz runs should be reproducible and independent of the host user's configuration.

The harness feeds JSON messages into the tool handlers through LLVMFuzzerTestOneInput. It has a helper, asksForRealKill, that spots kill_servers calls with dry_run set to false. The tools read a leave-alone list from the user's config directory. Because nothing pins that location, whatever list sits in the developer's XDG config leaks into every run. The same input can then take different paths on different machines, which makes crashes hard to reproduce and corpora inconsistent.

I'd rather not patch each test input or the tool code. Instead I'll add LLVMFuzzerInitialize, which libFuzzer calls once before any inputs. In it I'll set XDG_CONFIG_HOME to a path that doesn't exist. That needs cstdlib for setenv. The tools then probably see no list at all, which is deterministic. I still need to check that the config loader treats a missing directory as an empty list rather than an error, and whether it also falls back to HOME when XDG_CONFIG_HOME points nowhere. A quick check is that the same corpus gives identical coverage with and without a personal config file present.